Each end-to-end test that drives the game under Xvfb carries its own copy of the same setup. That setup starts and stops a suite-wide X server with a black root. It fills the game folder with the data and runs the configuration program, reporting config.log if it fails. It kills the game at the end and keeps the folder when a case fails. It waits for the window, the keyboard focus and a first drawn frame, then presses Escape, reads the framerate report and closes its box. The pacing test is one of these copies. It should reuse the shared behaviour so the copies stop drifting apart, and its checks should stay the same.

The pacing test fixture derives straight from ::testing::Test. It owns a file-scope testsupport::XServer started with "-br", and starts and stops it in SetUpTestSuite and TearDownTestSuite. It links GAME_DATA_DIR into an "e2e_pacing" GameFolder in SetUp. Its TearDown kills the game, unsets TARNAVEL_TIMER_STATS and keeps the folder on failure. It also has a configure helper and a finish helper. finish holds Escape, waits for the "FRAMERATE TEST" box, polls the output until parseGameReport finds the report, closes the box, expects a zero exit status and returns the parsed report. In play, after starting the game with "--window 480x360" and the options, it waits for the "Tarnavel 3D" window, the focus and a non-empty first_frame.png.

None of this is specific to pacing. The game and sound end-to-end fixtures repeat the same X server, data, configure and teardown code almost line for line. testsupport now gains a GameOnXvfb base class that owns that lifecycle. It holds a single suite server behind a function-local static and offers configure, waitUntilPlaying, giveFocusAndWaitUntilDrawn, waitForReport and escapeAndFinish. The pacing fixture should become a thin subclass. Its constructor passes "e2e_pacing", CONFIG_PROGRAM_PATH and GAME_DATA_DIR. It keeps the default data mode, which I'm relying on being Linked, as the old SetUp used. That way it no longer needs its own SetUp.

I keep a TearDown override, because the pacing test still has to clear TARNAVEL_TIMER_STATS. It calls GameOnXvfb::TearDown first, which kills the game and keeps the folder on failure, and then unsets the variable. The order doesn't matter much: the environment variable only affects games started later. The private configure and finish go away. Callers of configure, if the pacing cases use it, resolve to the base one, which is identical. The two cases switch from finish() to escapeAndFinish(). One difference is that escapeAndFinish only closes the box when one was found, so a lost Escape press no longer calls closeMessageBox on an empty window id. That improves the failure path.

For play I use waitUntilPlaying rather than giveFocusAndWaitUntilDrawn. The old code waited for the game to take the focus itself and saved first_frame.png. The base's waitUntilPlaying does exactly that. The other helper forces focus and samples a pixel at 512,80, which suits the 1024x768 sound fixture but could miss in a 480x360 window. I wrap the call in ASSERT_NO_FATAL_FAILURE so a missing window still stops play and the test body. The message text changes slightly to "the game window never got the keyboard focus", which is harmless.

The cleanup follows. The x_server.h include goes, along with the file-scope xServer and the now-unused using-declarations: closeMessageBox, eventually, GAME_SECONDS, GameFolder, parseGameReport and waitForWindow. readWhole stays, because log() still reads tarnavel.log. The game_ member disappears since the base owns it, and log() keeps using game_.stateHome() through the protected member. The game and sound fixtures get the same treatment. The sound one keeps its own pixel-checking wait for the scene, built on the base's focus helper.

No new assertions are needed. The existing cases should still hold: the stored cap gives a report rate between 28.5 and 31.5, and vsync logs its swap-interval line. Running them should confirm that the base class reproduces the old setup, report reading and teardown faithfully. A failing case should still leave its folder behind for inspection.